The end-to-end test that checks no PIN or key appears in either log carries its own private hex-encoding helper. The project already has a hex encoder for this, and the test should use it rather than keep a duplicate that could drift from what the code under test emits.

Right now the test file defines a local hexOf that maps each byte to two uppercase hex digits. The only caller is the hexLogged lambda in NoPinOrKeyReachesEitherLog. That lambda lowercases the result and looks for it in the lowercased log. So the test keeps its own copy of an encoding the project already offers through zvencode. If the two ever differ, the leak check could quietly look for the wrong string. I'll include zvencode.h, delete hexOf, and have the lambda call zvencode::hex with the string's data reinterpreted as const uint8_t* plus its size.

The lambda already lowercases both the log and the encoded bytes before comparing. That means whether zvencode::hex emits upper or lower case doesn't matter. Still, I should confirm that it emits plain contiguous hex pairs with no separators. Otherwise find would miss real leaks. An empty input gives an empty string, which matches anywhere, as it did before. The test's assertions stay the same and it should pass unchanged. I should also check that the test target links whatever library provides zvencode.